Loading an installed OpenType font with CFF outlines keeps several full copies of the font file in memory at once. The rasterizer stores one copy, the parser holds another, and the CFF decoder reads the file into yet another. Large system fonts can be many megabytes, so the CFF program should be read where it already sits in the parser's data, without extra whole-file copies.

Today LoadInstalledFont copies installed.Data into FontData before moving it into parser_. It sets IsCFF by checking that FontData is non-empty and that FindTable("CFF ") is found, then clears FontData when the font is not CFF. The font loader then wraps FontData in a TStringStream and calls LoadCFF. LoadCFF reads the stream to the end, and for "OTTO" data it loads a second TTF parser from a copy. I want the parser to be the only owner of the data. I plan to expose its bytes read-only as Data(), add a LoadCFFTable(string_view) that takes the slice starting at CFFTableOffset(), and drop FontData altogether.

IsCFF then becomes CFFTableOffset() > 0. That also covers empty data, because no table can be found in it. LoadCFF stays for streams, but it moves the string it reads into its parser rather than copying it. The CFF loader should reserve its glyph vectors using the CharStrings count, capped at 65536. Tests should stop checking FontData. They should instead check that Data() at the offset begins with CFF major version 1.